The send command should show a progress line with bytes sent, rate and time left. But while a job streams, the progress callback cannot rely on the count of bytes written so far. That count must be current at every progress report, not only at the end.

StreamJob reports only a percentage to its progress callback after each piece, and the bytes-written count it hands back through its out-parameter is probably filled in only once streaming ends. The send session's BytesSent is what a progress drawer would read from inside that callback, on the streaming thread. It needs the true running total to compute the rate and the bytes line, so it has to be up to date before each callback fires. Passing the byte count as a second callback argument would also work, but it would touch every caller. Setting the out-parameter to the piece position just before calling progress keeps the interface as it is.

On a failed write the loop breaks before the position is taken, so the unfinished piece is never counted. The test should stream a short serial job, record the written value inside each progress call, and pin the exact sequence of piece ends, finishing at the full length.